When a clock reading falls back to the OS time, the reading thread itself writes the once-a-second failure message to syslog. Readers are supposed to be a cheap path that never logs. I want the message still reported, with the failure count and the rejected time, but said from the background discipline thread and not from whoever asked for the time.

Today gettime_failure counts the failure and re-arms errmsg_timeout one TSC_rate ahead. When earlier failures exist, it calls vek_base_syslog_error directly on the calling thread. That puts a syslog call, and whatever locking and latency come with it, in an arbitrary reader's path. The rest of the reading code is one TSC read, the choice of the calibration in force and a multiply-add, with no lock.

The thread that already runs once a second is tsci2_loopfilter_thread, through discipline_cycle. I'll have the reader leave the message in a lock-free slot: seq is odd while it writes, then advances by 2. A reader that finds the slot busy drops its message. At the end of discipline_cycle I'll call say_fail_message, which says the slot's message once, tracked by said_seq. If two messages come due before a cycle, the later one wins, and its count already includes the earlier failures.

The test helper's reset must clear seq and said_seq. The tests should pin down that the reading itself logs nothing. They should check that two say_fail_message calls produce one message with the same text as before, and that of two messages due before a cycle, the later one is the one said.